Two window-mode problems need fixing. First, leaving the window for full screen does nothing when the display has no mode at the game's size, even though the desktop-scaled mode, or the other full-screen kind, would work; it should take whichever kind the display offers and warn only when neither exists. Second, a game that refuses OnExit and then ends by its own exit flag hangs while unfocused, because no frame runs to see that flag.

Today System_SetFlag(Windowed) returns silently whenever System_IsModeAvailable(value, mDesktopScaled) is false. On a screen that lists only its own size, that means a game at 64x48 can never go full screen, although the desktop-scaled mode at the display's size would do. I want it to try the other full-screen kind before giving up, and to flip mDesktopScaled with a logged warning when it does. If neither kind is available, it should report "Can't find appropriate full screen video mode", and when asked for the window, it should report that windowed mode is not available. The switch then rolls back two flags, not one, so I pull the switch-and-restore code out into _SwitchMode(oldWindowed, oldScaled), which puts both flags back. The mode selection repeated in System_Initiate and the setter becomes _FlagsMode(). The test runs on SDL's offscreen driver, which offers one mode, 1024x768. It covers four cases: the game's size is no mode, the scaled mode's size is no mode, both are modes, and neither is a mode. Each case checks the resulting flags and that going back to the window restores the game's client size.

The exit problem has a separate cause. The close box, Alt+F4 and the quit signal each call mOnExit. When it returns false, nothing further happens, and an inactive window sleeps in the loop. I fold the two call sites into _RequestExit, which sets mExitPending on refusal. The loop skips its sleep while that flag is set, and clears it when a frame runs.